The level editor still speaks only English. This covers its menu lines, its status words along the top and bottom (the level's words, the bot's figures, the keys' meanings, notes) and the "loops" counts. The same holds for the make-levels card and the clear note's level, medal and par lines. Players who chose another language should see all of these translated, with correct plurals and their own decimal mark. Names that players gave their levels must stay as typed.

The editor screen builds its strings directly in English. LoopsWord glues "loop" or "loops" onto the count, and the card lines are literals. For these to go through Tr and TrN, every translated string needs a text place. That place is a context such as "editor line" that tells translators where the words appear, in which glyph size, and how much room they have. The table here already holds "replay bar" at small size with 1200 and 1 line. The editor line is the same kind of strip: figures at the top right, key meanings at the left over the time line, and a note in the middle. So I give it a small-glyph place with a width of 1150 and one line, and a comment saying what sits there. The menu strings reuse the existing "menu line", "menu title" and "menu note" contexts, and the clear note uses "clear note", so the editor line is the only new place I need.

The new place also has to go into kTextPlaces, or a name lookup for "editor line" probably returns null and the check on translations rejects it. I put it after kReplayBar and reflow the rows. Tests should pin a few things. The German make-levels card should translate its own lines and leave "Crossfire" untouched. The French clear note should come out as "niveau 4 · Crossfire" and use a comma decimal mark such as "1:01,25". The catalogs probably still need entries for the new strings.